Errors currently ignore the system object. New errors always copy the runtime's built-in prototype, and error text always comes from the runtime's own message table. So a program that edits system/standard/error or a message template in system/catalog/errors sees no effect. Errors made after the system object exists should follow it. The runtime's own data should still cover a missing or broken part.

Right now prototype() hands back an object! whose ten fields are all none, built once by the runtime. Message text is assembled from the runtime's own table of category titles and templates. The error code can't depend on the system object directly, because that object is built later, by the boot. I'll add a small hook record to the error header: one function that returns the context of system/standard/error (0 while there is none), and one that returns the catalog object for a category (none while there is none). The boot installs it through set_system_parts. I want the hooks to look up the object through the word `system` on every use rather than hold a pointer. That way they follow whatever object the program actually sees.

Everything fetched through a hook needs checking before use. A prototype is used only if it has the ten fields, in order, by name. A template must be a string, block, word or get-word. Anything else falls back to the runtime's prototype and table. The first error can be a stack overflow, so prototype_node must still avoid the evaluation stack. Tests should show that an edited template changes the text of later errors, that a prototype with its fields reordered falls back, and that errors raised before boot still work.